When the disk fills during a recording, the recorder keeps going, and everything after the failure is silently lost. The recording should end as soon as a write fails. What was already written should be kept. The owner needs a way to find out afterwards that the recording ended because of a write failure, so it can react.

Today VM_TakeData hands each buffer to m_pFile->VM_WriteData and only traces the count it returns. A short write is ignored, so the recording loop keeps feeding a full disk until silence or a stop ends it. The cleanest way to end it is to reuse the loop's existing ending path by setting run.tone. The owner then gets WM_WAVE_DONE exactly as it does when a tone ends the recording. I prefer this to a new message, because the owner's message handling stays untouched and what was written is still finished and kept.

The owner still needs to know why the recording ended. I'll keep a flag on the recorder for that. It is written on the recorder's thread and read from the owner's thread, so it should be a std::atomic<bool>. VM_ThreadProc clears it when a recording starts, so it describes the last recording only. The header just exposes a const reader, VM_WriteFailed. A test should let real data be written first, then make the RIFF writes fail. It should check that the recording ends on its own, that VM_WriteFailed turns true, and that the data written earlier survives.